When I change a threshold in the preferences window, the indicator lights on the table rows are repainted in their new bands, but the lights on the averages row keep the band they had before. An average of 14.0 can then show one band while a cell holding the same value above it shows another, so one number appears to be in two bands at once. The averages row's lights should follow a threshold change together with the cells. Lights that are currently blank should stay blank, and the average text itself should stay as it is.

Today showColumnAverages sets each average light's backdrop from getLight of the label's number, or clears it when the column's total.sum is not positive. A threshold change from the preferences window ends in Timer1_Action. That routine toggles Canvas 4 through 11 visible according to gShowIndicators, calls update, and repaints the list box viewport. The cells pick up the new bands on repaint. The canvases only hold a backdrop picture that was fixed when the averages were computed, so they keep the old band. The existing test went as far as asserting that a hand-set backdrop on Canvas4 survives a threshold change, which pinned down exactly the mismatch described above.

Recomputing all the averages on each timer tick would work, but it is heavier than needed, and it could reset state that depends on which rows are selected. The label text already holds the displayed average. Re-banding from that text with the current thresholds guarantees that the light matches the number shown. So I'll add refreshAverageLights on Window1. It walks kFirstReading through kAverage, takes Canvas(column + 3), and gives it getLight of numberOf(averageLabel(column).text()), but only when the canvas already has a backdrop. That guard preserves the blank state showColumnAverages chose for columns with no data, so a threshold change never turns a blank label text into a light. I'll call it from Timer1_Action before update, and declare it in the header next to getLight.

Timer1_Action still sets visibility from gShowIndicators, so the light switch behaves as before. That test, though, should now take its light from whatever Canvas11 shows after loading real data, not from a picture it sets itself.

The threshold test needs real data. It will write a day table with one row holding 14. It then asserts that Canvas4 starts with the TooHigh picture from IndicatorLights, and that Canvas5 is null because that column has no reading. After the threshold change, Canvas4 and Canvas11 should both show the High picture and Canvas5 should still be null. Canvas4 should remain visible, StaticText1 should still read "14.0", and the cells should still be repainted after the single timer action.